When the program is started a second time, the copy already running should come forward. Its window should come back if the system has minimised it and move to the front. If the player has shrunk it into its own tile, the tile should come up as it is and not be blown back to full size. Right now nothing pins this down.

The windows fixture already checks the tile: clicking lblControlButton shrinks the form into its minimised picture, and imgMinimized shows with the caption over it. A second start has to reach the running copy and ask its windows object to come forward. I want that as one call, bringToFront, on the windows object. It needs to handle two separate states. The first is the system's own minimise, where isMinimized is true and the window has to be restored. The second is the program's tile, which is a small visible window and not a system-minimised one. The tempting fix is a plain showNormal. That would probably also undo the tile, so the restore has to leave whatever size the form had when it was minimised.

The test covers both cases. First it minimises the view with showMinimized, calls bringToFront, and expects the view not minimised and visible. Then it clicks into the tile and records the tile's size. It minimises the tiled view through the system, calls bringToFront again, and checks three things: the view is not minimised, its size equals the tile's, and imgMinimized is still visible. The single-instance plumbing that forwards the second start probably needs its own look.